The dialog helpers that the file-script tests rely on now live in their own `brint` namespace, next to the rest of the GUI layer. That layer includes the dialog answerers, the file dialog request and result types, file filters, the in-memory strip host and the dialog-object factory. The player's file-script test still names these as if they were reachable unqualified, so it no longer builds against the relocated GUI code. The tests should refer to the helpers where they now live, with unchanged behaviour: the same open, save, URL-strip and playlist scenarios, checked the same way.

The file-script tests drive `:velkora.OpenFiles`, `LoadPlaylistFile` and `SavePlaylistFile` through a scripted dialog. The fixture's `SetUp` wires `services_.openDialog` and `services_.saveDialog` to `CreateDialogObject`. Each test installs a `ScopedDialogAnswerers` whose lambda receives a `FileDialogRequest` and an `MDialogStripHost*`. Some lambdas cast the strip to `MemoryStripHost` to read entries and press `kUrlButton`, and each one returns a `FileDialogResult`. The save test also iterates `seen.filters` as `FileFilter`. Every one of these names is currently written unqualified.

These helpers now belong to `vk2::brint`. Other tests in the same move already say `brint::CreateBrintObject`, `brint::AppObject`, `brint::GuiLoop` and `brint::HostWindowObject`. The dialog-objects test moved into `vk2::brint::test`. So the unqualified names here probably no longer resolve, because this test does not live inside `brint`. The dialog types are the ones that break. `MOpenFileDialog`, `MSaveFileDialog`, `MDialogStripHost`, `RefPtr` and the `kIID_` constants are not in the move, as far as the other changed tests suggest, so they stay as they are.

I could fix this in three ways. The first is to qualify each use with `brint::`. The second is to add file-local using-declarations, the way the GTK dialogs test now does for `FileDialogRequest`, `FileDialogResult` and friends. The third is to move the test into the `brint` namespace, the way the dialog-objects test did. Moving the namespace would be wrong here. This test is about the player's scripting, not about brint, and that move would blur the line. Using-declarations would keep the text short, but the dialog helpers are mixed in with script and playlist code in this file. Spelling out `brint::` at each use shows plainly which pieces come from the GUI layer. There are only a handful of names, so I will qualify each use explicitly.

One spot needs care: the conditional expression in the failed-load test. Both arms must name the same qualified type, so that `path.IsEmpty() ? brint::FileDialogResult{} : brint::FileDialogResult{{path}, 0}` still yields one type. The cancel test's one-line answerer will get longer once qualified, so I will rewrap it and move `nullptr` onto its own line. The `static_cast` to `brint::MemoryStripHost*` shows up in several tests and has to change in each one. I also need to check that `MemoryStripHost::Find`, `Press` and `Closed` are still reachable through the qualified type, which they should be. The `Utf8(...)` calls on entries and texts already use the newer conversion name, so nothing else in the file needs to change there.

Other files change alongside this one. The markup window test fixture switches `gui::` to `brint::` and `Narrow` to `Utf8`. The GTK dialogs test gains using-declarations. The XML node object moves from `ToWide`/`ToUtf8` to `Utf16`/`Utf8`. I still need to look for any remaining test or production code that names the dialog helpers unqualified or through `gui::`.

No assertions change, because the behaviour is meant to stay the same. The tests already pin down what matters. They check that the open dialog gets the stored last directory and filter and a strip. They check that a cancel queues nothing and prints nothing. They check that the URL history is most-recent-first, skips empty entries and reads a damaged count only as far as its entries go. They check that a playlist replace or append goes through a temporary playlist, and that the save filters keep their order. I will know the change is right when the file compiles and these same expectations pass unchanged.